RAR extraction falls short in several ways. Hard links and "file copy" entries are treated like symbolic links and skipped, though they only name a file stored earlier. Every written file gets a plain archive attribute, so Unix permissions and Windows read-only, hidden and system bits are lost. A name holding a NUL is written under its leading part, which is a different file. Listings of header-encrypted archives show "encrypted" even when the password worked. Truncated archives go unreported, and RAR 2.x encryption is logged as a generic unsupported entry. Each of these should behave correctly.

Today `NextEntry` maps any non-`kNone` redirection to `ReaderEntry::kLink`, and `AdmitEntry` passes links over with a log line. That covers RAR hard links and file copies, which only name a file stored before them. The run already has a `kHardLink` kind, and `CopyLinkTarget` writes such an entry as a copy of what the run itself wrote. So I'll add a small `KindOf` that sends `kHardLink` and `kFileCopy` there and keeps the rest as `kLink`. The target goes into `strLink` through the same conversion as entry names. To get that, I'm splitting `EntryName` into a `StoredName(string, utf8)` helper. I take the target as UTF-8, because the redirection record carries it that way. A target holding a NUL gets no `strLink`, so the link is probably logged as not made instead of copying the wrong file.

Names with a NUL are the second problem. The parser now sets `bNameHasNul` and keeps only the part before the NUL in `strName`. Writing under that part would produce a different file from the one the entry names. So the entry gets `bListed = false`, and `AdmitEntry` logs it under the ZIP reader's NUL-name line before any other check. I'm reusing the ZIP strings here, as the file already does for the password and unsupported lines.

For attributes, `EntryWritten` only calls `SetFileAttributes(..., FILE_ATTRIBUTE_ARCHIVE)`. The host OS tells me what `nAttr` means. From Unix or BeOS it is a mode, which I pass to `bfwin::SetPosixPermissions`; that helper masks it to 0777 and the process umask and refuses non-regular files and links. From MS-DOS, OS/2 and Windows it is a Windows attribute word, which I mask to read-only, hidden, system and archive, so a directory or reparse bit never gets applied. Other hosts keep the archive-only behaviour. A file copied with `CopyFile` carries the time of its source, so a hard link that has its own header time gets it set back with `SetFileTimeUtc`.

The archive info also needs fixing. `ListArchive` reads `Info()` once before the walk, but with encrypted headers the main header only arrives with the first entry, so solid or volume flags can be stale. I'll keep a member `m_info` that is refreshed in `Open` and on every `NextEntry`, and read it after the walk. The member has to be declared in the class. The "encrypted" kind and the "-" methods and version should only show when the walk actually failed with `kNoPassword`, `kWrongPassword` or `kDamagedHeader`, so `nError` has to be read earlier. The end-missing check also ORs in `bCutShort`, so an archive whose last block points past the file's end counts as missing its end.

In `ReadData`, `kUnsupportedEncryption` gets its own foreign-cipher log line and drops the data. `kUnsupportedMethod` stays with the generic unsupported line.

Tests should cover these cases:
- A RAR5 hard link and file copy come out as copies with the copy's own header time.
- A link whose target was not written this run is logged and not made.
- A NUL-bearing name is neither listed nor written, and its log line appears.
- A Unix mode of 0755 lands as 0755 minus the umask.
- A Windows read-only flag survives.
- A header-encrypted archive listed with the right password shows its real methods and kind.
- A truncated archive reports a missing end.
- A RAR 2.x encrypted entry logs the foreign-cipher line.